Entering the fake machine from inside a chroot can leave a bind mount of the chroot directory visible on the host. The host's mount table should never change, even in that case. When / cannot be made private, entry should fail and report why, not work around it.

Right after unshare(CLONE_NEWNS | CLONE_NEWNET), FakeMachine::enter calls makeRootPrivate. If making / private with MS_REC | MS_PRIVATE gives EINVAL, which is what happens in a chroot where / is not a mount point, it bind-mounts / onto itself with MS_REC and then tries again. But that bind happens while the new namespace still carries whatever propagation it inherited. If the chroot directory sits in a shared peer group, the bind probably propagates back to the host. So the fallback breaks the very rule its comment states: nothing mounted here may reach the host.

I could make some parent private first, but / is the chroot's top, so there is nothing above it to change. The simplest correct approach is to drop makeRootPrivate and make the single private-remount of / a hard check. The try block already turns a thrown check into Entry::Failed with the error text, and buildMachine stays as it is. I still need to look for tests or docs that assume chroot entry works, and confirm bindMount still has callers. A test should check that enter reports Failed inside a chroot with the host mount table unchanged, and still succeeds from a normal root.